Every combo box in the Win32 form view is currently shown as if it held serial port names. Each item and the edit text go through the short port-name form, and the view depends on the platform port list to do that. The port box is only 89 px wide and needs the short form, but that decision belongs to the port settings panel, not to a generic view. Other combo boxes should show their items unchanged. Panel titles also need to be worked out the same way in every view.

Today the Win32 form view handles combo boxes in sync_special. It passes every item through platform::ShortPortName to build the list it shows. It does the same to box.text before comparing it with the window text. If the window already holds the short form or the full typed text, it leaves it alone. As a result, any combo box in any form gets port-name shortening. That happens only because this view passes every combo box through platform::ShortPortName. The Qt ComboWidget does the same thing on its own, so the two views repeat one policy that really belongs to one control. WantedText also repeats the panel rule ("caption only when title_height > 0"). The Qt panel widget and the text-lines helper repeat that rule too.

I want the control to own how it is displayed. ComboBox gets an optional function that maps a stored string to its shown form. It also gets accessors that return the shown item by index and the shown text, falling back to the raw string when no function is set. The port row sets that function to ShortPortName next to its 89 px bounds, and the comment explaining the width moves there with it. Panel gets shown_title(). The Win32 view, the Qt widgets, the GDI title painter and the text-lines helper should all call these instead of each keeping its own copy of the rules. The port_list include then leaves both views.

The edge cases stay as they are. Picking an item still selects the full name, because only the displayed list changes. Text the user is typing is left alone when the window shows either the shown text or the raw text. Tests should check three things. A combo without a shown function displays its items unchanged. The port combo displays "ttyUSB0" for a full /dev name. A panel with title_height 0 shows no title.